Fetching a file's block index during a patch uses its own hand-written download loop instead of the client's existing whole-document fetch. That loop duplicates logic, and its failure handling depends on the client's last-error code. It also accepts the index digest in any letter case, while file digests are held to a different rule. I want the index fetched the same way other whole documents are, sent with the downloader's user agent and capped at the listed size. I want its digest checked the way a file's is, and an unreachable server still to leave earlier patch work for later.

Right now `Patch` opens the index URL with `OpenUrl`, requires status 200 and a Content-Length equal to `listed.Size`, then reads pieces with `ReadBody` until it has that many bytes. If the fetch fails, it returns `NotPatched` when `client.LastError()` is not `ERROR_SUCCESS` and calls `giveUp()` otherwise. It then hashes the bytes and compares them with `SameDigest`, which ignores case. After that it parses the index and checks the file size. The client already has `ReadToMemory`, which fetches a whole document and fails with `ERROR_INSUFFICIENT_BUFFER` before reading when the Content-Length exceeds `maxSize`. Its only obstacle is that it always sends `kFileListUserAgent`. I will give it a trailing user-agent parameter that defaults to the file-list agent, so the file-list callers keep their behaviour, and pass `net::kDownloaderUserAgent` from here with `listed.Size` as the cap.

That swap breaks the old failure split. An index that is too large now fails with a non-success last error, so the old rule would wrongly call it "server out of reach" and keep the partial patch. Instead I will treat `client.StatusCode() == 0` as the server not answering, which gives `NotPatched`. Any other failure gives `giveUp()`. I still need to check what `ReadToMemory` does with a non-200 status and with a body that ends early. Whatever it does there, those cases should fall into `giveUp()` or the later checks, not into `NotPatched`.

`ReadToMemory` only caps the size, and the old code demanded an exact length. So the later check gains `bytes.size() != listed.Size`, which catches an index that is too short. For the digest, I will drop `SameDigest` and compare `NarrowUtf8(indexDigest.Finish())` directly with `listed.CheckSum`, as the new comment says file digests are compared. A list that writes the digest in the other case will now be rejected and trigger a re-download. That is acceptable if the publisher's tool and the file checks agree, which I should confirm. If `SameDigest` has no other users, it and its `std::toupper` use can go.

The tests each build index bytes and list entries with their own copies of the same code. I will move that into the shared support header as one helper for the index bytes and one for the entry below ".blocks/", and point the Nginx, fault and kill tests at them. The tests should pin down these cases: an index longer than listed, or shorter, gives up and re-downloads. A server that never answers keeps the old file and reports not patched. A correct index still patches.